The parser dialog model tests and the parser form tests each carry their own copy of the sample "Widgets" unit source, plus the same hand-written temporary-folder handling: build a per-process directory under the system temp path, create it, write files in binary, and remove it afterwards. The two unit texts have already drifted: the model tests' copy has a private FCaption field that the form tests' copy lacks. I want one shared sample unit and one shared way to manage the scratch folder, so the two suites exercise the same input and the folder logic is kept in a single place.

Today ParserFormTest sets up its scratch directory in SetUp. It joins std::filesystem::temp_directory_path() with "bw-parserform-" plus the process id from ::getpid(), creates the directories, and deletes the tree with remove_all in TearDown. Write opens an ofstream in binary mode on dir / name and returns the path string. The bitmap test also builds its own file name from dir. ParserDialogRun in the model tests does exactly the same with the prefix "bw-parserdialog-". Each file also defines its own WidgetsUnit raw string. That duplication is why the copies diverged: the form tests' TWidget has no private section, and the model tests' TWidget declares FCaption.

I will use the shared header tests/unitparser/widgetsunit_support.h, which supplies unitparser::testing::WidgetsUnit and a TUnitFolder scratch-folder type, and pull both in with using-declarations. The fixture then holds a TUnitFolder member built with its own prefix, "bw-parserform-". That keeps the two suites' folders apart as before. Write passes through to folder.Write, and the bitmap test asks folder.Path("widget.bmp"). Tying the folder to a member's lifetime means SetUp and TearDown go away entirely. I prefer this to keeping SetUp/TearDown and only sharing a free helper, because two fixtures already repeat that exact pattern. Members are destroyed in reverse order, so form is torn down before folder removes the directory, which seems right if the dialog still refers to files there. The filesystem, fstream and unistd.h includes are no longer needed here.

The risky part is the unit text. Whichever version the shared WidgetsUnit holds, one of the two suites will now parse a slightly different unit than it used to. If it includes the private FCaption field, the form tests' expectations about rows in the member lists, the row positions OnRow relies on, and any private-group display need a look to be sure they still hold. If it does not, the same question applies to the model tests and their entry strings such as AlignEntry. Whether FCaption is filtered out or shown in a private group decides which of them moves.

No new behaviour is meant to come out of this, so the test that matters is that both existing suites still pass against the shared unit. I also want to confirm that the scratch folder is removed after each test, so runs do not leave directories behind in the temp path.